Installing a schedule timer always points the unit at a "velloquin-cli" file next to the application, even when that program is not there. The timer then fails silently later. The command-line program should be located properly. If it cannot be found, the user should get a clear error instead of a broken timer.

Right now InstallTimer builds the command path by appending "/velloquin-cli" to QCoreApplication::applicationDirPath() and passes it straight to CVQScheduleTimer::Units. Nothing checks that the file exists. Installs that place the CLI elsewhere, or leave it out, still get timer units that reference a missing binary. I want the lookup in one place next to the other timer helpers, so I'm adding CVQScheduleTimer::TerminalProgram. It takes the application directory as a std::string and returns the resolved path, or an empty string if nothing usable is found. That keeps the dialog free of path rules and lets the lookup be tested without Qt widgets.

In the dialog, an empty result shows a critical message box with a new string, IDS_SCHEDULE_NO_TERMINAL_PROGRAM, and returns before Units is called. The string resource needs defining. Tests should cover three cases: a program present beside the app dir, a missing one giving an empty result, and possibly a non-executable file.